Mail-merge letters that come from Word or LibreOffice as RTF lose their merge fields when the RTF reader opens them. A MERGEFIELD, ADDRESSBLOCK, GREETINGLINE or DATE comes through only as its shown result, usually «Name» as plain text, so the merge has nothing to fill in. Such a letter should keep its fields as real fields in the document, each under its name and kind. Other fields, and nested, malformed or overlong ones, should still show just their result. Without this, letters made in another word processor cannot be merged.

At the moment the parser treats `field` and `fldrslt` as plain containers whose text belongs to the document. `fldinst` is an ignorable destination we do not handle, so it falls into Skip. The instruction that names the field is thrown away and the cached result is written out as ordinary text. In a document made for merging, that leaves literal «Surname» where a field should sit, and the merge code has nothing to recognise.

I plan to keep a small stack of open fields. Each records the group-stack depth at which it opened, the instruction collected so far, and flags for whether it has been decided, whether it is a merge field, and whether it has already been emitted. A new `Dest::Instruction` collects the text of `fldinst`. Raw bytes are buffered and decoded with the document code page, the same way the body is decoded, and `\u` escapes inside the instruction are honoured, with `\uc` also tracked. When `fldrslt` arrives, or when the field's group closes, I parse the instruction. If it turns out to be a merge field, the result group is marked `fieldResult`, its text is suppressed, and a single object-replacement character stands in its place. That character's run carries `fieldKind` and `fieldName`. In `apply()` the character format gets its object type and properties through a public `RtfReader::fieldFormat`, and `isField`/`fieldName` let the writer and the merge code read them back. `parseFieldInstruction` is public too, so tests can drive it directly. I could have kept Skip and sniffed the raw bytes instead, but then `\u` escapes and code pages in field names would come out wrong.

The format of the emitted field should be the one the result text had. So the first time suppressed text appears, I capture that character state. If the result was empty, or the field has no result at all, I fall back to the state of the group that is closing. If that state is hidden, no field is emitted. `flush()` must not merge ordinary text into a field run. In a result, breaks such as `par`, `cell`, `row`, `sect` and their nested forms are dropped, because the whole result is one field. A pending cell tab also has to be written before the field, as `flush()` would otherwise do.

Edge cases need limits. An instruction is capped at kMaxFieldInstruction (1024) characters and a name at kMaxFieldName (255). Anything longer marks the field unusable, and its result is shown as before. A `\field` inside an instruction, such as Word's IF or ASK, makes the outer field unusable, and the inner group becomes Skip. Fields nest in results only down to kMaxOpenFields (64), and a `\field` inside a merge result opens nothing. A `fldinst` that is not directly under its field, or that comes after the field was decided, goes to Skip. A quoted name with no closing quote, or a switch where the name should be, is rejected. ADDRESSBLOCK, GREETINGLINE and DATE map to fixed names whatever their switches say.

Other parts have to change with this. The writer must write a field back as Word does: an instruction, then the result «Name». The fields of a fragment go in a group of their own, with one field written per character, so that two adjacent fields sharing a fragment both survive. The merge pipeline then fills these objects in, which probably explains why the empty-address letter now reads "Dear Friend,".

Tests should cover fields as Word and LibreOffice write them, with each field shown as [Name] so a misread field cannot pass as the text «Name». They should check that unrelated fields, nested fields, truncated fields and overlong fields keep only their result. They should check that the field's look matches its result, and that a round trip through our writer, and through LibreOffice when it is installed, keeps the fields.